In the streaming SAX feed, when a start tag with a long attribute list is split across chunks, the parser discards everything it has read of that tag. When more input arrives it reads the whole tag again from the '<'. With many attributes and small chunks, this re-reading grows roughly with the square of the tag's size. A tag cut inside its attribute list should instead keep the attributes it has finished reading and continue from there. The events and error positions must stay exactly those of parsing the same input in one piece.

Today start_tag reads the whole tag into views and changes nothing until the tag is complete. If the input ends partway, it calls wait_for with sax_wait::start_tag, and on the next feed it starts over at cur: it rescans the name, checks it again, and rescans every attribute. The comment says this was deliberate, so that a cut tag is "read again unchanged". That design is what makes long tags costly.

I plan to keep the progress instead. On a cut inside the attribute list, I record on the parser the tag's start (wait_tag), the offset just past the last complete attribute (wait_resume), the view count and the name length. On re-entry with wait == start_tag and wait_resume nonzero, I skip the checks already made. The bytes may have moved in the reused buffer, so each view's name and value pointer needs rebasing from wait_tag to the new cur. Reading then resumes at cur plus wait_resume. A resume of 0 means the name itself was cut, and in that case the parse starts fresh. Any path that starts a new tag must clear wait_resume, so that stale state cannot leak into a later tag.

Errors are the risk. Several checks still have to fire after a resume, at the same positions a single-piece parse reports: a repeated attribute name against the kept views, a bad character reference, a bad name, and an attribute with no value. So the test feeds long tags with mixed quotes, entities, namespaces and multibyte text. It cuts them at every byte and at pairs of cuts, and compares the output to a parse in one piece.